The collector keeps a copy of each station's archive, but it does not yet produce the station's derived products. A station set up for INTERMAGNET one-minute files and IAGA-2002 second and minute files writes them locally, while the collector's copy has none. We want the collector to write the same INTERMAGNET and IAGA-2002 files for each station, byte for byte, and the end-to-end network test should prove it. Without that guarantee, the collected copy cannot stand in for the station's own output, even when a broker dies partway through.

Today the end-to-end test writes a station.ini that holds only an IDC, a single filter coefficient and the network section. It runs the simulator at 50 lines a second from 2024-03-01 10:00:00, and then kills the broker, the collector and the station in turn. It compares only the collected archive with the station's archive, and it checks the station log captured in `firstLog` for "network: reconnecting" and "network: connected". Nothing looks at INTERMAGNET or IAGA-2002 output, so the collector could record every line and still never produce those files.

The station needs a real product configuration, and I am adding it in a second settings writer. It sets COMP, GIN, COLA, LONG and DECBAS, an IAGA2002 section with SecondFiles and MinuteFiles on and a header, and the 91-coefficient Gaussian filter read from the source tree's filters directory. The simulator stamps lines in real time, so I start it at 2024-03-01 23:59:59. Within a few seconds that crosses midnight and a minute mark, which gives second files for both days, a minute file for March 2 and the INTERMAGNET file Mar0224.TST. That is enough material without a long test.

The byte-for-byte check slots in right after the broker kill, while the existing flow is otherwise unchanged. I wait for the station's INTERMAGNET file to appear. Then I stop the simulator, wait until the collected archive equals the station's, and stop the station and then the collector, both with exit code 0. Only after both stop are the files closed and complete, so comparing any earlier would race against partly written minute and day files. I then gather both trees with the new `DerivedFilesUnder` helper, assert that the four expected products exist on the station side, and require the collector's `collected/TST` tree to equal that map exactly. When the check fails, the message lists the file names and the station log, because a missing product is more likely a timing issue than a content one.

That stop forces a restart. The simulator becomes a `unique_ptr`, so I can start a fresh one from 2024-03-02 12:00:00 and then bring back the collector and the station. The later collector-kill and station-kill phases then run as before. The station's log after the broker death is now the one I capture when it stops, named `brokerDeathLog`, and the reconnecting and connected assertions move onto it.

Matching bytes depends on the description the station publishes. The collector must receive the IAGA-2002 flags and header, the program string (which probably ends up in the headers) and the sequence the description applies from. It also needs the coefficients as text that parses back to the same doubles, or the filtered minute values drift in the last digits. The payload encoding and the collected-station logic change alongside. An older station's description without iaga2002 or fromSeq has to decode to no IAGA files, and a negative fromSeq has to be refused.

The unit tests cover the finer cases: a description arriving ahead of its line, a broken IDC that is refused, and several descriptions in one stream. This test should pin down that the whole chain, with a real broker, TLS and a broker death in the middle, leaves the collector's derived trees identical to the station's. After the restart, the archive equality at the end must still hold.